The hourly log file and the statistics file for the same hour are named by two different rules in two different places. The log is named from the log name as a whole, and the statistics file from the record's hour. The two names can drift apart. The naming of both hour files should live in one place, so that they always come from the same safe hour.

In this file, `HourlyStatistics::StepForRecord` opens its file through a private helper, `StatisticsFileName(record)`. That helper pulls `HourOf(record)` out of the record, passes it through `SafePathComponent`, and appends "-Statistics.txt". Meanwhile `HourlyLog::Open` calls `SafePathComponent` on the entire log name, ".log" included. So the rule for naming the hour's files is split, and it is inconsistent too, because the log's suffix goes through the sanitiser along with the hour.

I am moving the statistics naming into the log-tree module next to a matching log-name helper. It will take the hour itself, not the record. That means I delete the anonymous-namespace helper here and call the shared `StatisticsFileName(HourOf(record))` directly. The header needs to declare both helpers. Tests should pin down that the log and the statistics file for one hour land side by side under the same day directory, including across rollovers to the same hour on a later day, month or year.